The resonance suppressor has been split apart. Its filter bank, band layout and steering are now separate pieces, and the engine no longer offers designBand or getFilter. This test helper still builds a whole engine just to make peaking coefficients, so it breaks. It should make the same designs directly from the filter bank, at the centre position, so that the coefficient comparisons keep testing the code the engine actually runs.

The design helper makes a kov::ResonanceSuppressor and prepares it at 48 kHz with two channels. For each band it calls designBand with a random cut, then copies b0, b1, b2, a1 and a2 out of getFilter(b, 0). Both of those calls are gone from the engine now: the engine gets its filters through getFilterBank().getFilter, and its constants come from the free kov namespace. So I make a kov::FilterBank directly, prepare it the same way, and call apply(b, cut, kov::centrePosition). The centre position matches what designBand used when no position was given. This avoids going through getEngine().getFilterBank(), which would pull in analysis state the helper has no use for.

One thing I am not sure of is whether getFilter on the bank returns a reference. I take f by value, which works in either case. Other places in this file, probably including numBands, may still name the engine's old constants and need a look. The bit-exact comparisons between the two design paths should still pass once this is done.